The section engine insists on being given a dialogs object on every computation, even though its messages already live in its results. Callers such as the look-ahead batching, benchmarks and tests must build throwaway silent dialogs just to satisfy it. The engine should compute sections without any display dependency, and callers should show messages only where they want them.

Today `SectionEngine::ComputeSection` takes a `BatchDialogs` argument. In the test for `SectionsAhead`, that forces a `BatchDialogs` wrapped around a throwaway `ostringstream` on every pass of the loop. `SectionsAhead::Run` does the same with an `std::ostream` on a null buffer, and its own comment admits that the messages are kept in the results and shown by the caller. That tells me the parameter is only a coupling from the section layer to the shell's dialog type. I'll drop it from both overloads and add a separate helper, `ShowMessages`, that takes the results and a dialogs object. I prefer that to keeping an optional or defaulted parameter, because a default would still tie the engine to the dialog type. With the dependency gone, `batch_dialogs.h` can also move from shell into app.

The places that really display messages, `SectionCommand` and `CrossSheet::DrawOnObject`, must call the helper right after computing and before they check `BadVariant`. That way the explanation still reaches stderr before they fail. Engine tests, property tests and benchmarks just lose their silent dialogs. The `SectionsAhead` test should still pin down that each section handed over matches a direct engine computation, in order and for every number from 1 to 150.